In DevAPI_SKFKeyBase::passThrough, the APDU path and the binary-stream path each carry a full copy of the same steps. Each builds a request and an answer of one command-set type, composes the caller's bytes, resets the answer's input buffer, runs the exchange over the base channel with the chosen crypt mode, and hands back the raw answer. The only difference between the copies is the command-set type. Keeping both in step is error-prone. I want the steps written once and shared by both branches, with behaviour and return codes left as they are now.

Today passThrough picks the crypt mode from m_rules.passThroughSecure. It then branches on m_rules.passThroughAsApdu. One branch uses CmdSet_UKeyBin and the other uses CmdSet_BinStream, and both run the same sequence. The sequence is compose on the request, resetInData on the answer, m_baseAPI->exchange, then deliver on answer.inData and answer.inLen into the caller's buffer. Every step returns early on a non-OK COSRet. The two blocks are identical except for the declared type, so that type is the only thing to vary.

I plan a small function template over the command-set type and put it in the anonymous namespace next to deliver, so it stays private to this file. It takes the channel as an SKFKeyChannel reference, because passThrough currently calls exchange through m_baseAPI and I pass *m_baseAPI. I should check that m_baseAPI's type converts to SKFKeyChannel& and that exchange takes these command-set types, probably through a template or a common base. A virtual base or a runtime switch would also work. But the code already relies on static types for compose and resetInData, and I don't know whether the two sets share a polymorphic interface, so a template is the least invasive choice.

The early returns must keep the same order, so a compose failure still skips the exchange and a reset failure still comes back before any device traffic. The request and answer objects must still live inside the call, so the answer's buffer outlives deliver. Tests for passThrough should cover both settings of passThroughAsApdu and both crypt modes. They should check that the bytes in out and the value of *outLen match the current behaviour. They should also check that a compose error, and a deliver error such as a buffer that is too small, return the same COSRet codes as before.